The main-program module still declares the two locators, GetMainProgramPath and GetTargetDriveLetter, and starting the database server, though the locators are the installation's concern. The main program's tests should cover only its own checks, leaving locator coverage to the installation.

This test file has a case, TargetDriveAndDefaultFolderFollowTheSystemDrive, that builds machines and checks GetTargetDriveLetter and GetMainProgramPath. With systemDrive 'D' and no main program, it expects 'D' and "D:\Vemra". With a stored folder that ends in a backslash, it expects the path to come back as stored and IsMainProgramInstalled to be true. The header comment now says the locators belong to install/main_program.h, and the declarations of GetMainProgramPath, GetTargetDriveLetter and StartDatabaseServer are leaving the main-program header. Once that happens, this test no longer matches the module it sits in.

I am dropping the case from this file rather than keeping it, because it tests the other module's contract. Its behaviour is still worth pinning down: the default folder on the target drive when the key is missing, and the stored value used untouched, trailing backslash included. That probably belongs in the installation's tests, so I still need to check that they cover both cases. The other main-program tests, such as WaitForExitReturnsAtOnceWhenNotRunning, stay as they are.